In the parameterised status-text test, the case struct's fields use lower-case names, unlike the naming used for struct fields elsewhere. Also, when a case fails, gtest prints the parameter as raw bytes rather than by its readable name. Bring the fields into line with the other test tables and make failures name the case.

The StatusTextTable test is fed StatusCase values whose fields are called name, figures and text. The other test tables being brought into line at the same time (FileCase, FitCase, OpeningCase and SelectionCase) capitalise their fields, and their fixtures put a trailing underscore on their members. Without a printer, gtest has no way to show a StatusCase, so a failing case is probably reported as an opaque byte dump. The name-generator lambda only shapes the test's suffix, not the value printed in the failure message.

I will capitalise the fields to Name, Figures and Text. I will also give the struct a friend PrintTo that writes Name. I prefer that to an operator<<, because PrintTo is what gtest looks for, and it doesn't add a stream operator to the struct for ordinary code. The instantiation lambda and the TEST_P body then have to use the new field names. Test behaviour does not change: each case still compares StatusText of its figures with its expected text.